When a host embeds the editor, JUCE 7 gives it a passing size first, often 1 x 1 (the X window's size at the embedding notice). The editor treats this like any other size. It stores it, so every later editor opens tiny. It also asks for the nearest size that fits, and a host that grants requests keeps that. Separately, a VST2 host that sizes the plug-in's X window right after opening the editor can have that size undone by the window's first paint, and the editor stays at its old size.

The wanted behaviour is that sizes below the limits are drawn but never stored or answered. The host's own size, whether it arrives through either path, should be kept and stored.

Today `KivComponent::resized()` reads the stored size. If the new size equals it, nothing happens. Otherwise it stores the new size and, when the size is off the aspect, calls `triggerAsyncUpdate()` so that a fitting size is requested after the resize is over. Nothing looks at how small the size is. A 1 x 1 from JUCE's answer to XEMBED_EMBEDDED_NOTIFY, or a zero side from a host layout, goes through the same path. It gets written to the settings file and answered with a request. A request queued for the previous, off-aspect size is also still pending, although the window has already left that size.

The fix for this part is an early exit in `resized()` when `KivEditorScale::isBelowLimits` holds for the current width and height. That exit calls `cancelPendingUpdate()` so the earlier request is dropped too. I would rather skip these sizes than clamp them, because clamping would again produce a request the host might grant. The content still has to lay out and paint at such a size, so the transform must stay finite and invertible even at width 0. I still need to check that the layout code copes with that.

The VST2 problem has a separate cause. JUCE's X11 peer sets its X window to the component's size on the first paint. JUCE paints once when a component goes on the desktop, but the VST2 wrapper hides its holder before `addToDesktop`, so that paint draws nothing. The first real paint then waits for the message loop. If the host resizes the X window straight away and is then busy, the loop's first turn runs timers before it reads X events. The paint puts back the old size, and the host's size is never seen. My fix is to override `parentHierarchyChanged()`: as soon as there is a peer, repaint its whole component and call `performAnyPendingRepaintsNow()`. That happens inside the host's open call, while the component's size still matches the X window and before the wrapper flushes to the server. I chose this over watching for X configure events because it removes the ordering race at its source.

In this test file I want two tests. The first covers sizes below the limits, with cases for 1 x 1, a zero width, a zero height, and 99 on either side after an off-aspect 1400 x 1002, and 1 x 1 also after 1000 x 800. For each case it asserts that the content transform is finite with a positive determinant, that painting works, that the window ends at the given size clamped to at least 1 per side (the X server reports a zero side as one), and that the stored scale is unchanged. A following 1050 x 751 must then be taken and store 0.75.

The second test mimics the wrapper with a small holder component that fills itself with the editor and is added hidden to a parent X window from Xvfb. It opens and closes an editor once beforehand so that timers are already running. Then it resizes both X windows to 1050 x 751, sleeps to stand in for the busy host, and runs pending timers synchronously. It must then wake the loop, because outside a real turn nothing would handle events the paint already read off the connection.

That needs new `XvfbTestDisplay` helpers: `resizeWindow`, and `wakeClientOf`, which sends an unhandled client message. The test asserts that the editor reaches 1050 x 751, that the X window keeps that size, and that 0.75 is stored. Host-level tests for both VST2 and VST3 also need new helpers in the host test window.